Texts from programs like JabRef are not offered for translation. JabRef writes its texts with underscores for spaces ("Save_all_open_databases") and looks them up by keys built at run time. No lookup is ever seen, so the value's shape or the family's settings-like look decides, and they get set aside as the program's own data. The program's translators already show which values are texts: any value another language translates is one. Such values should be offered whatever their shape. Paths and colours that no translator changed should still stay the program's.

Today, bundle analysis marks a whole family as settings when `usage::FamilyIsTable` says its source values look like a table. `DecideBundlePlaces` then asks `DecideLookedUp` for a decision on each bundle place. If there is none, and the place's family is settings or `usage::BundleValueIsData` reads the value as data, it records `Use::Data` with the consumer "family of settings" or "shape of the value". For JabRef both tests misfire. An underscore-joined value can read as a constant's name, and a family full of such values can look like a table. Because the keys are built at run time, no lookup rescues them.

The evidence I want is already in the bundle. The other members of the family are the program's own translations. A key that some other language gives a non-empty value different from the source's was treated as a text by a human translator. Nobody translates a colour or an icon path. So, per family, I collect the set of translated keys by comparing each non-source member's entries against the source's values. I skip the source member itself, skip members that fail to parse, and ignore empty values, which mean "missing" rather than "translated".

This evidence works at two levels. For the family, settings should hold only when at most half of its keys are translated and `FamilyIsTable` still agrees. A family whose translators changed most of it holds texts. For each value, I carry a flag on `BundleText`, and on through `AddBundles` to the session place, saying that the program's translators gave this key a value of their own. In `DecideBundlePlaces`, a place with that flag skips the settings and shape fallback. A real lookup decision still wins, because what the code is seen to do with a key is stronger evidence than the translators' view. I prefer this to loosening `BundleValueIsData` for underscores. That would also let through real constant names in untranslated families. The translator signal is specific to the program and costs nothing beyond parsing members that are parsed anyway.

Sharing needs care. One session entry can hold places from several families with the same msgid. "Close_window" can be translated in one family and copied unchanged in another, which looks like settings. The flag is per place, so the translated family's place offers the entry while the other place stays data. Values kept identical by every translator, like `icons/save.png` inside an otherwise-translated family, are not flagged. They still fall to the shape test and stay the program's.

The test should build a jar with two families, each in English and German. One is JabRef-like, with underscore texts translated into German and an icon path left the same. The other is Look-like, copied unchanged, with a colour, a logo path and an untranslated "Close_window". The test should assert that "Save_all", "Save_all_open_databases" and "Close_window" are offered, and that both icon paths are not.

The same test file also changes what the zh_CN variant writing should produce. Where the program's own variant file is UTF-8 without escapes, the expected output is now plain UTF-8 rather than `\u` escapes. That part of the writer still needs a look, so that it keeps the encoding of the file it writes over.